When a save is interrupted (the process killed or the machine losing power) after the new contents are given a name beside the target but before they are renamed over it, a stray hidden file stays in the folder. Each such interruption can leave another one, and nothing ever cleans them up, so users' folders slowly collect junk next to the files they edit. Saving should leave at most one leftover per target. The next save of that same file should take it over, so repeated crashes do not pile up files.

Today `ReplaceByRename` writes the contents into an unnamed file in the target's folder and copies the target's attributes onto it. It then flushes it with `fsync`, asks `file->Name()` for a name, and calls `renameat` to move that name over the target. The window between naming and renaming is the problem. If the process dies there, the named file survives. Since `Name()` picks the name on its own, probably a fresh or random one each time, nothing ties a leftover to its target and nothing reuses it. Every interrupted save can add another file.

I want the name to be a function of the target alone. Then the worst case is one stale file per target, and the next save of that target writes over it. I'll add `TemporaryNameOf`, which builds a dot-prefixed name from the target's filename plus a fixed suffix. The leading dot keeps the file hidden in ordinary listings, and the suffix marks it as ours. `ReplaceByRename` will pass this to a naming call that takes an explicit name, `TakeName`. The key requirement on that call is that it replaces an existing file of that name instead of failing. Otherwise a stale leftover would block every later save of that target. I still need to check how it links the unnamed file into place, since a plain link refuses an existing name, and make it overwrite. Cleaning leftovers up at startup or on a timer would also work, but it needs a scan and a policy for what counts as stale. A fixed name bounds the problem by construction. Two concurrent saves of the same target would now compete for one temporary name. Each still renames a complete file over the target, but this probably deserves a look.

While I'm here I'll rename `RenameWouldFail` to `MustWriteInPlace`. The condition covers more than rename failing: with extra hard links the rename would succeed but cut those links, so the new name says what the caller does with the answer. Its call site in `ReplaceExisting` changes to match. The logic stays the same: a link count above one, no write-and-search access to the folder, or a mount point. I'll also join a couple of wrapped lines, including the `ReplaceFileContents` signature.

Tests should pin down that a pre-existing file with the temporary name does not make the save fail. They should also check that after a normal save no file with that name remains, that the target holds the new contents, and that the hidden name derives from the target's filename, so saves of different files in one folder never share it.